Someone locked out of an archive, or setting one up from a script, has no way to add a user or give a login a new password without the graphical users panel. The command-line tool should set a password for a login name, adding that user when the archive has none.

Today `UsersPanel::Command7_Click` holds the whole add-user routine. It takes the id from the counter, or one past the highest id when the counter is not a usable number. It picks the first row with an empty first name and writes the row, then advances the counter. The command line cannot reuse any of this. So I am moving the routine into the layout namespace as `addUser`, declared next to `prepareSheets`. The panel becomes a thin caller, and `<optional>` goes into the header. On top of it, `setUserPassword` overwrites the password of the first row whose login matches. When no row matches, it adds "Utente Ripristinato".

The edge cases: a missing Varie sheet or no free row gives nullopt. I also add a 1e9 ceiling on the counter and on the ids scanned during the fallback. Tests should pin down:
- the id taken from the counter and the fallback after the highest id;
- reuse of an emptied row;
- the counter advanced;
- the full-sheet result;
- an existing login updated in place, returning false, versus a new user added, returning true.